When an onEditingFinished handler on a text field moves keyboard focus elsewhere, the field loses focus while it is still being notified. That ends the same edit again, so listeners hear about one edit twice, possibly with a wrong "changed" flag. Each edit should be reported exactly once.

Today finishEditing commits the text, moves the cursor to the start, computes changed by comparing m_committedText with m_textAtEditStart, notifies onEditingFinished, and only then sets m_textAtEditStart. If a handler moves focus onward, the field's focus-loss path probably calls finishEditing again from inside the notify. The nested call sees the old m_textAtEditStart, so it reports the same edit a second time, and the outer call then overwrites the baseline afterward. I want the nested call to skip the notification while still committing text, resetting the cursor and hiding the virtual keyboard.

I'll guard the notification with a reentrancy flag through FlagScope on a new member m_finishingEdit in the header, and notify only when the scope is entered. I'm not tracking the focus path specifically, because any reentry during the notify is the same edit. A test should have a handler move focus and check that exactly one notification arrives with the correct changed value, and that a later edit is reported again.